The clicker manager and the receiver doctor each build the receiver's mode command on their own, with the same few lines around the SDK call. The receiver's mode command should come from one shared place, beside the packet decoding both already use, so the two tools cannot drift apart.

Right now ClickerManager::setBaseMode fills a std::array of KWEND_COMMAND_SIZE bytes with kwend_base_unit_mode before it even checks whether the port is open. It then casts the data to char for writeAll. PacketListener::start does the same work and copies the result into a QByteArray. ReceiverPackets already wraps the SDK's packet decoding for both of them, so a modeCommand(mode) that returns a QByteArray belongs there. A QByteArray suits both callers: the listener writes it straight to the port, and the manager passes constData() and size() to writeAll.

In setBaseMode I build the command only after the port->isOpen() check. The closed-port path then does no needless work, and it keeps recording the mode as before. The <array> includes go from both callers, and the ReceiverPackets comment gains a mention of the mode command. A test should pin down that modeCommand returns KWEND_COMMAND_SIZE bytes matching kwend_base_unit_mode for mode 0 and mode 1.